The test helper that sends bytes to a local service and reads the reply always connects from the default loopback address. Because of that, a test cannot act as a second workstation. Tests need a way to send one exchange from another loopback address, such as 127.0.0.2, so that behaviour that depends on the client's address can be checked.

Exchange takes a port, the bytes, a wait and a halfClose flag. It connects to 127.0.0.1:port using TClientSocket(port) with no choice of source address. The open-connection helper declared below it already accepts a from address. TClientSocket itself probably takes a second argument for the source, because that helper must reach it somehow; I need to check its constructor. Exchange just never passes a source, so any one-shot request arrives from the same peer. Any 127.x.y.z address is this machine, so binding the client to 127.0.0.2 is an easy way to look like a different workstation.

I am adding a trailing from parameter that defaults to an empty string. Every existing caller keeps compiling and keeps its current behaviour. Exchange passes from straight through to TClientSocket, where I expect an empty string to mean no explicit bind. I am not adding a separate function, because that would duplicate the connect, send and read loop. I will also update the header comment. A test should check that the service sees the peer as 127.0.0.2, and that a call without from works exactly as it does today.